The zoom window's pointer only matches the capture view for the pencil, eraser and eyedropper. For every other tool (stamp, move, figure, goodies, cross, text I‑beam) it shows a plain arrow. The zoom window should show the same pointer the view shows for every tool, so both windows look and feel consistent.

Right now `ZoomController::apply` has its own switch on `u.cursor`. It handles only Pencil, Erase and EyeDropper, looking each one up with `m_view.toolCursor(n)` by a hard-coded index, and sends every other case but Unchanged to `Qt::ArrowCursor`. `CaptureViewController::applyViewUpdate` has a fuller switch for the view itself. The two mappings have already drifted apart, and that is the bug. Rather than copy the missing cases into the zoom code, I'll put the mapping in one place: a `cursorFor(ViewCursor)` on the view controller, used by both windows. That replaces the index-based `toolCursor` accessor. Any other caller of `toolCursor` still needs checking and moving over.

`cursorFor` gives the arrow for Unchanged, so both callers still skip the call when the cursor is Unchanged. That keeps whatever pointer is already set. A test should check that for each ViewCursor value the zoom's DrawImage cursor equals the view's cursor. It should also check that an update with Unchanged leaves the zoom cursor as it was.